Calculation history saves the unit choice as its display caption, such as "cm, cm², L". Those captions use symbols, superscripts and spaces ("US gal"), and they will change whenever a symbol is renamed or reworded. That makes old records fragile. History should record the chosen units in a stable, plain form that always reads back to the same choice. Existing records must carry over.

Today a `Unit` is keyed only by its `symbol`, which is what the menus show and what follows an answer. `unitsCaption` and `unitsFromCaption` turn a `UnitChoice` into words and back, and the history record keeps that caption as its text. If a record depends on display text, then changing a symbol or its wording breaks old records. Symbols like "cm²" or "US gal" are also awkward as stored keys. So I'll give each `Unit` a separate `id` field: plain ASCII ("cm2", "usgal") that stays fixed whatever the symbol becomes. I'll add a `unitById` lookup next to `findUnit`. I'll also add `unitsIds` and `unitsFromIds`. These write an empty string for "No Units", or else three space-separated ids for length, area and volume, with "same" for an area that is "Same as Lengths".

The caption functions stay for display, and their comment no longer claims they serve the record. Every entry in the unit table needs an id, and the ids must be unique. The history store should read `units` through `unitsFromIds`. A migration step should rewrite existing captions as ids. Text that names no such units reads back as "No Units". The test should check that every id is unique. It should also build every combination of offered length, area and volume, including none for each, and check that `unitsFromIds(unitsIds(choice))` gives back the same choice. It should also check that the caption still round-trips to the same caption.